When tracking is on and a CW signal sits off Fo, the tracker only moves the decoder to the tone once the tone finder has seen it. By then the first characters have already gone by at the wrong pitch and are lost, so a station's callsign or opening CQ never appears. The tracker should copy those first characters too, with their times placed where they were actually sent, whenever it moves to a tone it has copied nothing of.

Right now CwTracker::Process feeds each piece of at most CwToneFinder::kBlock samples to the decoder and the finder. When the finder reports a strongest tone within kSpanHz of foHz_ that is at least 8 Hz away from the decoder's pitch, it just calls decoder_.SetPitch(best). SetPitch clears the decoder's filter state, so everything before the move is gone. The tone's first marks were decoded against noise at the old pitch and cannot come back.

My plan is to keep a ring of the last kHistory samples (1 << 15, about 3 s) on the heap, plus a running sample_ count. On a move, if decoder_.SamplesSincePrint() is at least kHistory, the decoder has printed nothing in the whole window. In that case I call decoder_.Restart(best, from), where from is sample_ - kHistory clamped at 0. Then I feed the ring back in order, in the pieces where it wraps, so the decoder's sample clock lines up with when the audio was sent. If the decoder has printed within the window, a replay would print that text twice, so it keeps the plain SetPitch. The buffer needs a constructor that allocates it zeroed and a destructor declared in the header and defaulted here. The test should check that the full text comes out for tones at -70, +40 and +90 Hz off Fo, and that symbol times fall where the characters were sent.